The traffic reader misbehaves around rate limits and stops. When the server answers 406 ("too early"), the reply carries the wait time, but we ignore it and keep polling at the old pace, so we keep getting rejected. When a transfer is ended on purpose by a stop, we log it as a curl failure, which fills the log with false alarms. When the live feed fails, the indicator keeps showing the last count as if data were still arriving. Server messages and exception text also go into the log raw. Please fix all four.

Right now `TrafficReader` gets the rate limit only from successful replies. In both `takeBufferedReply` and `takeLiveReply`, a 200 reply stores `gf_replyInt(parsed, "rrl", kDefaultRateLimitMs)` into `rrl` with a plain `exchange`. A 406 reply only logs the "message" field and returns. So the one reply that is really about timing never changes `rrl`. The next `sleep(rrl.load())` or `wait(rrl.load())` uses whatever interval we had before, and we can go on hitting the server too early. That is the main fault.

For the 406 case I read "rrl" only if it is actually an integer, using an optional-returning reader like `gf_replyIntegerIfInteger`. I don't use the default-filling `gf_replyInt`, because a 406 without a usable rrl should leave the current interval alone and not reset it to `kDefaultRateLimitMs`. On success I keep the default-filling read as it is. Both paths write through one helper, `takeRateLimit(rrl, value, "rrl")`, instead of calling `exchange` directly. That gives one place to sanity-check the value, for example rejecting negative or absurd numbers, and to say which field it came from. I still need to write that helper, or confirm where it lives, and decide its bounds. The name argument is probably there for its own logging.

The second fault is log noise on stop. `trafficCurl.post` takes `&stopFlag`, so a stop request aborts the transfer, and the non-OK code gets logged as a warning in both `buffer` and `receive`. I wrap those warnings in `!trafficCurl.stopped()`. I ask the curl wrapper rather than reading `stopFlag`, because the wrapper knows whether this particular transfer ended because of the stop. The stop flag could be set just after a real failure. I need to check that `stopped()` exists on the curl object or add it. The control flow after a failure stays as it is: `buffer` still sleeps and checks `stopFlag`, and `receive` still waits and continues.

Third, in `receive` a failed transfer means no batch arrived, so the live indicator should drop to waiting. I set `liveCount` to 0 there, before the wait. It should go back up on its own the next time a batch is counted. I should confirm that the repaint or indicator code reads `liveCount` that way.

Fourth, the server's "message" text and `e.what()` go straight into log lines. The server text is outside input and could contain control characters or be very long. I pass both through `gf_shownText` from the text header, which I include. `gf_replyHead(dataReply)` is presumably already trimmed, so I leave it alone. The 406 warning format strings otherwise stay the same.

Tests should cover these cases. A 406 reply with an integer rrl changes `rrl`. A 406 with a missing or non-integer rrl leaves it unchanged. A 200 without rrl still falls back to `kDefaultRateLimitMs`. A stopped transfer produces no warning, while a real curl error still does. A failed live transfer resets `liveCount` to 0. A message containing control characters is logged in its cleaned form. The `takeRateLimit` bounds also need their own edge tests once I settle them.